The code's formatting is inconsistent with the style the project wants. Function bodies open their brace on the same line as the signature, and many statements and parameter lists wrap at a narrower width than necessary. The whole codebase, this file included, should follow one consistent style: function definitions with the opening brace on its own line, and a wider line limit so short wrapped statements rejoin. Behaviour must not change. This matters so diffs stay clean and the automatic formatter stops fighting hand edits.

In this file every free function, including the anonymous-namespace helper field, isBlobType, typeName, and the alphaField through binaryField constructors, puts its opening brace at the end of the signature line. The other files touched alongside it show the same pattern being replaced everywhere, so this is a formatting-wide change, not a fix here alone. I'm probably updating the formatter configuration so function definitions break before the brace while class and struct declarations, like AppendBench and FromFiles, keep their braces on the same line. I'm also widening the column limit, which rejoins wrapped parameter lists and initializer lists elsewhere. Then I rerun the formatter over the project rather than editing by hand. In this file only the brace placement moves. The switch statements keep their braces where they are, and blobPointerSize, the sizes passed to field, and the returned names all stay as they are.

Control-flow blocks such as switch, for and if should keep their current brace style, and only function bodies should move. That needs a check after reformatting. Short inline members like the AppendBench destructor stay on one line. No test needs new assertions. The existing suite should build and pass unchanged, and a formatter dry-run check should report nothing left to fix, so the style can't drift back.